Locating rows by a key spanning several fields spends more than it should on each candidate row, because the row's stored bytes are looked up again for every key field. Candidate checks should be cheap and give the same answers as today, including for wide, blank-padded and NUL-padded text fields. The touched code should also follow the project's formatting.

RowHasKey walks the key parts for the requested fields. For each field it calls Field(field) and then Raw(row, field) to get that field's bytes, and compares them with StoredKeyEquals. Raw probably locates the row's record and slices out the field on every call, so a multi-field key repeats the record lookup per field. This runs once per candidate row in a bucket, so the repetition adds up. I will fetch the record view once with records.Record(row). For each field I take the DbfField once and slice the record by its offset and width, casting width to std::size_t. The comparison logic and the early return on a missing or mismatched part stay as they are. I am not changing Raw itself because other callers may rely on what it does. The slice assumes offset plus width fits inside the record, and the header layout should guarantee that; I still need to confirm how Raw handles it.

The remaining edits are formatting only: the StoreWith index update call, the IndexFor signature, and comment alignment elsewhere. Tests should pin down that StoredKeyEquals still matches only its own key for long blank padding, blanks after a NUL, blanks before NULs, and all-blank wide fields. The randomized locate test should keep agreeing with a plain scan of the rows.